The check that a foreign or broken database is rejected without being changed is not tested against a full disk. On a full disk, the lock file the check creates beside the database cannot get its mark, and a regression could leave a stray file or alter the database. I want a case "obca na pełnym dysku" added to the rejected-unchanged test. The check must still return false, and the folder must afterwards hold exactly the files it held before, byte for byte.

Today `odrzuconaBezZmian` handles one special case inline. For "obca tylko do odczytu" it makes the file read-only. If the process is root, it also chmods the folder to 0777, calls `seteuid(65534)`, runs `sprawdz(p)`, and switches back with `seteuid(0)`. Every other row just calls `sprawdz`. Adding a full-disk row would mean another hand-rolled setup and teardown around the same call. The inline form also has a flaw: if a `QVERIFY` fails between the two `seteuid` calls, the test returns early and stays unprivileged.

I'll wrap the call in a lambda, `sprawdzenie`, that stores its result in `wynik`. I'll pass that lambda to helpers in a shared `TestFileSystem.h`: `RunAsAnotherUser(dir, fn)` for the read-only row and `RunOnFullDisk(fn)` for the new row. Rows with no special setup call it directly. The helpers own switching the user and simulating a full disk, and can restore state themselves. The compact/repair tests include the same header, so the helpers are meant to be shared. The `geteuid`/`seteuid` logic moves into the helper. Whether the helper still includes `unistd.h` itself needs checking.

The new row goes into the `odrzuconaBezZmian_data` list. Its string must match the branch comparison exactly, including the Polish characters. The existing assertions then cover it unchanged: `wynik` is false, and `pliki(m_dir->path()).keys()` equals the earlier snapshot. That pins down the failure mode: the lock file that cannot get its mark must not be left behind. `wynik` defaults to true, so if a helper skips the callback the test fails rather than passing quietly.